The `tune --profile` and `filter` commands handle pictures and raw files, but astronomical frames (FITS and 32-bit float TIFF) get no proper calibration. A flat cannot be built from flat frames less a dark-flat or bias. Lights cannot be calibrated as (light − dark or bias) × level / flat. There is also no way to scale a dark to the light's exposure. Users need this to match the standard definition, with `--dark`, `--bias` and `--dark-scale exposure`. Bad inputs must be refused by name, with nothing written.

Today this test file's `WriteFits` helper always writes an `EXPTIME` card, taken from `Fits::exposure`, which defaults to 30. That is fine for the existing tests, but it leaves no way to make a frame with no recorded exposure. Calibration with `--dark-scale exposure` has to refuse such a frame. So I make a negative exposure mean "none recorded" and write the card only when the value is not negative. Every existing caller keeps its card, because the default stays at 30.

The main test builds the whole calibration from known functions and checks every output pixel against the definition, computed independently in the test in ccdproc's manner. The functions are a bias with a small column pattern, a dark current with a hot corner, and a lens falloff. The flat references `f1` and `f2` carry 20000 and 20400 times the falloff, so their average is 20200. A dark-flat at 2 s, a dark at 60 s, a bias, and a light at 30 s are written as 32-bit float FITS. `tune` runs with `--level mean` and `--smooth 0`, so the flat is just the averaged references less the dark-flat (or bias), with no smoothing to blur the comparison. `filter` then applies it.

The expected value is (scene − subtracted) × mean / flat, where "subtracted" depends on the mode. It is the dark itself, the bias, or, with `--dark-scale exposure`, the bias plus half of (dark − bias), since 30/60 is one half. In the bias row, the flat keeps the dark-flat's current, and the test models that through `darkFlat`. I allow a relative error of 1e-5, which float output can meet but a wrong formula cannot.

A float TIFF light must behave the same. I make it with `master --method mean` from the FITS light. The reader probably has to recover `EXPTIME` and the other cards from the TIFF's image description for the exposure-scaled path to work. The TIFF row uses plain dark subtraction, so it pins down pixel handling and the output suffix, which follows the input's via `QFileInfo::suffix`. That is why the include is needed. The HISTORY card check (`velmora-cli filter: `) applies only to FITS output. Whether the TIFF description carries HISTORY back is a separate matter I don't test here.

The refusal test covers four cases:
- a dark of another size, where the message names both files and both sizes ("a.fits is 31 x 17, but the dark small.fits is 20 x 10");
- an input with no exposure time under `--dark-scale exposure`;
- `--dark-scale exposure` given without `--bias`, which must say it "needs --dark and --bias";
- a PNG given a flat of frames, which must say "picture.png is not a frame".

Each run uses `-d .`. The directory listing is compared before and after, so a refusal must happen before any output is created, not midway through a batch.

Beyond the tests, the command layer needs real support. Per the option descriptions, the options gain lists of darks that are averaged, a bias, and a `darkScale` flag. `tune` needs to build a 32-bit float flat from frames, and `filter` needs to calibrate frames and keep their cards. I still need to check the exact wording of the error messages in the CLI against these strings, and the exposure lookup (`EXPTIME` or `EXPOSURE`).